In the ComposedTexts test QueryConstituentTextsParseInEveryLanguage, the tile check is a single-line `if` whose body, an EXPECT_EQ with a streamed message, sits on the same line without braces. This is hard to read and breaks the usual bracing style. The check should be braced, with its behaviour unchanged.

Inside the loop over query lines, the test parses each text and asserts there is no error and exactly 3 query elements. After that, when line.Tile is nonzero, it expects the last query element's Set.Argument to equal the tile. That conditional is written as a bare one-line `if` with the EXPECT_EQ and its `<< text` message on the same line. gtest assertion macros expand to more than a simple statement, so an unbraced `if` around them is easy to misread. It can also trip dangling-else warnings or a later edit that adds a second statement.

I will put the body in braces and move the expectation onto its own line. The condition, the compared values and the streamed message stay the same. This is purely a readability and robustness change, so the test's results should not change. Nothing else in the file needs to change for it.